The Print button on the main toolbar disappears whenever no report window is active, because the report commands hide their actions outright. The same actions sit in the toolbar, so hiding a menu item also hides its toolbar button. The toolbar should keep its buttons at all times and only disable them when they do not apply. The menus should still differ by window kind. A report window gets the printing items in File and gets its own Edit menu. A present-values window gets Alarm Popup and the report items in View, and a report window's View menu should not list them.

Today InstallMenus puts the printing actions into the File menu and the present-values actions into the View menu once, at startup. UpdateCommandUI then shows or hides them with setVisible, depending on whether the active child is a report window. It hides CMD_FILE_PRINT, CMD_FILE_PRINT_PREVIEW and CMD_FILE_EXPORT_PDF when there is no report. It hides the present-values commands when there is a report, except CMD_ALARM_POPUP, which stays visible so its toolbar button survives. That exception already shows the flaw. A QAction's visibility applies to every widget holding it, so the menu items cannot be hidden without also hiding the toolbar buttons. Print is in the toolbar, so it vanishes with no report window open. And Alarm Popup lingers in a report window's View menu, where it does not belong.

The fix I want is to stop touching visibility on shared actions. Instead, the menus take the actions in and out. I will keep pointers to the File and View menus, found once in InstallMenus. A new ShowMenusFor(bool report) will remove the printing and viewing actions from those menus and re-add whichever set fits. Removing an action a menu does not hold does nothing in Qt, so the removal step can always run first. Enable state stays in UpdateCommandUI, so a toolbar button that does not apply shows as disabled rather than missing. The report Edit menu is different: it holds only that menu's own menuAction, so toggling its visibility is still fine there.

There are a few details. The View menu's separator was created by addSeparator, so there is no handle to remove it. I need an owned separator action placed in the viewing list between Alarm Popup and the report commands, so it goes in and out with them. For the File menu, the ordering rule stays the same: Print and Print Preview go before Print Setup, and Export PDF goes after it. If Print Setup is missing, all three are appended. I compute the insertion point from a snapshot of the menu's actions taken after the printing actions have been removed. Inserting before setup does not disturb that snapshot, so items[at + 1] is still the action that followed setup, or the end of the menu.

To avoid rebuilding menus every time one is about to show, I remember the current mode in a flag. UpdateCommandUI calls ShowMenusFor only when the presence of a report view differs from it. InstallMenus calls ShowMenusFor(false) at the end, so the starting state matches the flag's initial value and the View menu starts with the present-values items. I will also fold the three aboutToShow connections into one loop over the File, report Edit and View menus, skipping any that were not found.

Outside this class, the header needs the new members and the method, and its file comment should describe the new behaviour. The menus change per window kind, while the toolbar buttons stay and are disabled. The main frame probably should own the commands object and call its UpdateCommandUI from its own update. That way the menus are correct even when the switch comes from a window activation rather than a menu opening. I still need to look at how that frame is wired.

A test should pin down several things. With a report window active, the visible View menu texts lack "&Alarm History..." and "A&larm Popup", and the printing actions are enabled. With a present-values window active, View lists Alarm Popup, Present Values, Configuration, Alarm History and Batch History. In that same state, the toolbar still contains the Print action, and that action reports itself visible while being disabled.